Two limits of the print server are fixed, and the operator cannot change either. The first is how long the notification link may stay silent before the server drops it and reconnects. The second is how large a job answer the server will read. Some branches have slow links, and some have very large documents. Each limit should be settable from the command line and from the configuration file, like the other time-outs. The link silence should default to 60 seconds and the answer size to 64 MB, with an upper cap on the size.

The options parser already handles the time-out settings through a small table, `periodos`. It pairs the `watchdog-ms`, `heartbeat-ms` and `fetch-timeout-ms` options with their fields in `Opciones`. Each value goes through `leerEntero` with the range 1 to 24*3600*1000, and a bad value returns "bad --name: value". The link silence is another millisecond period, so I add `link-timeout-ms` as a fourth table entry. It then gets the same range and the same error text, with no extra code. The help entry follows the pattern of the others: it names the default of 60000 and the config key `link_timeout_ms`.

The answer size does not fit that table. Its unit is MB, where one MB is 1,048,576 bytes, and its range is different. It gets its own block, modelled on the `pending-notice-ms` one. The value must be between 1 and 4096, and a bad value returns "bad --max-answer-mb: " followed by the text. I store it in megabytes and not bytes. An int in `Opciones` cannot hold 4096 MB in bytes, so the caller multiplies through `qint64` when it passes the value to the fetcher. I allow zero nowhere: a zero limit would refuse every answer, and a zero link silence makes no sense.

Two other things have to change with this. `Opciones` needs `linkTimeoutMs = 60000` and `maxAnswerMb = 64` so that the defaults match the help text. Main needs to pass the link silence to `ConexionTcp` and the answer limit to `BuscadorHttps`. Tests should cover both defaults, a valid value for each option, the bounds 1 and 4096 being accepted, and 0, 4097 and non-numeric text being rejected with the matching message.